During a command-line transfer, the received-frame counter on stderr is rewritten and flushed on every single frame. A fast instrument can deliver thousands of frames a second, so the terminal gets thousands of writes a second. That costs time in the same loop that should be serving the line, and it floods slow terminals.

The counter should update at a steady, modest pace instead. It must still end up correct: the last count has to appear even when no further frame arrives, before the transfer pauses, and before the counter line is ended.

Today `CliTransferView::SetLabel3` writes a carriage return, `kTransferCountCaption` and the count to `std::cerr`, then flushes, every time the session reports a count. The session calls it per frame, so output cost grows with the frame rate rather than with what a person can read. The write is also made in several `<<` pieces, which may mean several small writes each time. `Sleep` just sleeps. `EndCounterLine` prints a newline if a counter was shown. The run loop waits in `loop.RunOne` for at most `kTimer1Interval`, or less if the timer is due sooner.

I want the pacing inside the CLI view, not in the session. The session probably also drives a windowed view, where a label update is cheap, so the throttling belongs to the view that pays for terminal output. The view always remembers the latest count. It writes at once if nothing has been shown yet or if at least a new `kCounterPace` of 25ms has passed since the last write. Otherwise it marks the count as not yet shown. Simply dropping those counts is not enough, because the final count of a burst would then never appear. So a pending count has to be caught up in three places. The first is after each `RunOne` in the loop, once the pace has elapsed. The second is in `Sleep`, before blocking, so the display is current while the session waits. The third is in `EndCounterLine`, before the newline, so the finished line carries the true total.

For the loop catch-up to happen on time, `RunOne` must not block for up to `kTimer1Interval` while a count is pending. I will cap its wait at `kCounterPace` instead, still shortened by `untilTimer` when the timer is due sooner. That means more loop wake-ups when idle, which I accept at this interval. Writing the counter itself should build the whole string first and insert it in one go, so each update is a single write. `EndCounterLine` resets `counterShown_`, so the first count of a later transfer shows immediately. Because it also clears the pending flag, a stale `count_` is never written.

A test should drive the view with many `SetLabel3` calls in quick succession and check four things:
- Only a few writes reach stderr.
- The first count appears at once.
- After `EndCounterLine`, the output ends with the last count followed by a newline.
- A pending count appears after `Sleep` or after the pace passes with no new frame.